The options menu looks up its checkbox boxes and ticks in the UI layout by string literals written straight into the code. If a content author renames one of these in the layout, nothing catches it, and the checkbox quietly stops working. These names should live in one shared place that a check can test against the shipped content.

Right now OptionsMenuScene::Populate builds a small table of checkboxes from bare literals: "CheckboxVsyncDisabled", "VSyncToggle", "CheckboxFullscreenDisabled", "FullscreenToggle", "CheckboxCameraDisabled" and "CameraShakeToggle". Each entry is paired with the matching option flag. UIManager::HandleEvent repeats the three tick names as its own literals when it flips tick alpha. So the same name is written in two places, and neither is tied to the layout file. A rename in content silently breaks one or both of them.

I'm moving every UI name the code resolves in content into the shared header ui/UICodeNames.h, where the options names sit under OptionsUI. Here the table entries will read OptionsUI::VSyncBox.myName, OptionsUI::VSyncTick.myName and the rest, which keeps the existing const char* fields. UIManager has to switch its tick lookups to the same constants. A test should confirm two things. First, the shipped layout still gives these box and tick names. Second, no source file asks for one of them through a literal of its own.